The Y axis labels a graph draws can differ from the labels its left margin was measured for, because they are formatted twice. The margin and the drawn scale should use the same labels, so the plot keeps the design's fifteen-character margin and every label fits.

Right now drawYAxisScale formats its own labels with graphAxisLabels from the marks it computes. The margin, though, is probably measured earlier from yScaleLabels through longestYLabel. That makes two separate formattings of what should be the same text, and nothing ties them together. If they come out different, the drawn labels no longer match the width the margin was sized for. I'd rather not make the scale re-derive the measurement. Instead, the instance keeps the Y labels it takes once when a picture begins, in pictureYLabels, and passes them to drawYAxisScale as an optional span. FitGraph and SeriesGraph pass them on. ResidualGraph reuses them when there are k+1 of them.

Edge case: if the given labels don't number one per mark, including an empty span, drawYAxisScale falls back to formatting them itself, so other callers stay correct. The test for narrow labels should pin plotLeft at 15 character widths inside the edge test that already paints every size, which replaces the separate test.